Everything reaches straight into the shared state's public fields for settings and banks: the MIDI channel, velocity, octave, port names and synth banks. Settings and bank data should sit behind their own owners, and callers should ask those owners. That keeps the state object from being a grab-bag that anyone can poke.

In the key-play class, playLetterKey and allNotesOff each read the channel with state->midiChannel.load(), an atomic sitting directly on the state object. Other code does the same thing. WheelCnt reads the channel, AppBar's showChannel reads it, and PianoKey reads midiChannel, fixedVelocity and baseOctave. The settings now live behind a settings store that the state hands out, and banks live behind a bank store. So every reader has to go through state->settingsStore().getMidiChannel() rather than touching the field.

I am keeping the call sites otherwise identical. playLetterKey still records the channel a note went on with in heldChannels, and allNotesOff still sends each held note off on the channel it started on. Only the source of the current channel changes. The getter probably still reads an atomic underneath, but that needs a look. The tests that poke state.settings, synthBanks, portNames or setCurrentLocation must move to the store accessors too. Those tests should go on pinning down that a channel set through the menu is what the next edit uses, and that a channel set in the settings persists across instances.